LaTeX labels (--latex) reject ordinary UTF-8 text today. An accented letter such as "café", or a symbol like ° or α, fails as "bytes above 126". When a label cannot be typeset, the error does not say why (TeX error, timeout, and so on). Every run also typesets its labels from scratch. Labels should accept UTF-8, and failures should report their kind. Typeset labels should be kept on disk for later runs, with a way to opt out. The help text should describe all of this.

The help and options file holds the flag table and the usage text. The --latex section currently ends by saying render fails when a character cannot be drawn. The exit-status paragraph lists font, file and markup failures but not LaTeX ones. In the command code, runLatexCommand passes the raw lines straight to typesetLatexLabel. When TeX cannot typeset them, that returns a single generic message about TeX errors or bytes above 126. So UTF-8 input dies, and the JSON cannot tell a TeX error from a timeout. I will convert each line with zorlatex::utf8ToLatex first. Text that is not valid UTF-8 fails with kind "Utf8" and, when there are several lines, the line number. typesetLatexLabel will take an optional kind pointer that it fills from parser.lastFailure(). fail() gets an overload that writes "kind" into the JSON.

The library caches typeset labels on disk only when ZOR_TEX_CACHE_DIR is set. I will set it by default to $XDG_CACHE_HOME/zorgraphics, or to ~/.cache/zorgraphics when XDG_CACHE_HOME is not absolute. A value the user already set is kept, and nothing is set when neither location is an absolute path. The new --no-disk-cache flag unsets the variable; doing this inside the tool means users need not know the variable's name. Options gains a diskCache field that defaults to true. The help text needs the flag, the UTF-8 behaviour, the cache location and the JSON "kind"/"error" fields for exit status 1. Tests should check that the option parses both ways, and that a raw Latin-1 byte like "caf\xe9" still fails with status 1.